Today the arena and the games reach a learning controller through a wrapper that holds a pointer to one of the two controller kinds and checks which kind it holds before every call. Adding another learner means editing that wrapper. I want both learning controllers to offer one shared interface of their own, covering their table, decision count, learning switch and table file. The programs should then measure, load and save any learner alike.

At present skLearner is a small value type holding either an skControllerRL* or an skControllerRLView*. Each member (table, decisions, setLearning, load, save) branches on which pointer is set, and it includes both controller headers plus skTacticsFile. I am turning it into an abstract base with pure virtuals: getTable, getDecisionCount, setLearning, getLearning, loadTable, saveTable. Both controllers inherit it alongside skController. I prefer this to extending the two-pointer dispatch, which would need a new branch for every new kind and couples skLearner to every controller header.

For skControllerRL, getTable returns the same que as getQTable. The existing accessors become overrides. loadTable and saveTable forward to skTacticsFile::load and save on *this. I also name the table size as stateCount = 16 and moveCount = 5, the same values as the old literals. The constructor initialises numStates and numActions from those constants, which probably lets skTacticsFile check the size.

Callers that used getGame, getView, operator bool, table(), decisions(), load or save still need updating, and skTacticsFile needs a look at how it uses the sizes. Tests should pin down that a save then load through the base round-trips each kind's table. They should also check that a failed load leaves the table unchanged and reports the file and reason.